When a molecule list is read, a molecule left out of the equilibrium at depths above 10000 K still gets an LTE number density over partition function at those depths, because the Saha-Boltzmann relation is applied anyway. At such depths it should have none, since it plays no part there.

In partition_ratios, for each depth and molecule, one branch sets XNFPMOL from XNMOL divided by a partition function and then continues. Every other case falls through to the Saha-Boltzmann expression, which uses exp(q.d0 / TKEV) times TRANS_AMU times (mass·t)^1.5. That expression always gives a nonzero LTE value. So at a depth hotter than T_MOLECULES_MAX, where the molecule was excluded from the equilibrium, XNFPMOL still gets a number it should not have. The fix is to check t > T_MOLECULES_MAX after the existing branch and set XNFPMOL(j, m) to 0. This reuses the same limit the equilibrium uses, rather than adding a second threshold.

The comparison is strict, so a depth at exactly the limit still gets the Saha value. The file's header comment, which lists the deviations, needs a line for this one. A test should run a molecule deck such as cool4000_molecules.deck with the shipped list and confirm XNFPMOL is zero at depths above the limit.